Command-line conversions cannot be limited to a range of pages, and they cannot open a password-protected PDF. Every run converts the whole document, and locked files just fail. Users want to give a first page, a last page and a PDF password on the command line, and have them take effect. They also want to cap how many workers share a document's pages, which matters on busy or small machines.

Right now `Conversion::start()` builds `args_` from `convertArgumentList(settings_, options_)` alone. That list holds no page range and no password, so Ghostscript always reads the whole input. `runGhostscript()` hands the list, through `libraryArguments`, to a `SplitConversion` that splits pages among workers on its own terms. Nothing caps that worker count. I'm adding `firstPage`, `lastPage` and `password` to `ConvertSettings`. They are command-line only and default to 0, 0 and empty. I'm also adding a `mostWorkers_` member with a setter, where 0 means as many as the machine allows. It gets forwarded to the split with `setMostWorkers`, which needs a look on the `SplitConversion` side.

I'd rather not touch `convertArgumentList`, which the dialog probably shares. Instead, a separate function inserts `-dFirstPage`, `-dLastPage` and `-sPDFPassword=` just before the `-sOutputFile=` argument, keeping the switches in that order. Only positive page numbers and a non-empty password emit anything, so a default settings object leaves the list untouched. If no output-file argument exists, `find_if` returns `end()` and the switches are appended. A test should pin down the ordering, the insertion point, the untouched list for defaults, and the append case. Whether `SplitConversion` respects an explicit page range when it divides pages still needs checking.